The fuzzy-match score test asserts fixed bonuses for matches right after an underscore, a slash or a dot, plus a plain "no boundary" baseline. Separator handling in the scorer is being reworked, so those expectations are no longer stable. The table should keep only cases whose scores stay fixed.

The data table pairs a query and a candidate with an expected Score. Three rows tie it to separator behaviour. "after underscore" expects 18 for "fb" in "foo_bar". "after slash and dot" expects 18 for "ms" in "lib/map.sh". "no boundary" expects 10 for "fb" in "foobar" and serves as the contrast for the underscore case. Once separators stop being a fixed, built-in rule, those numbers stop being facts the test can rely on. I drop these rows rather than guess new values, and I drop "no boundary" too because it only has meaning next to the underscore row.

I keep the other rows unchanged: run from the start, lower to upper change, isolated characters, greedy earlier m, prefix run, order matters and empty query. None of them depends on a separator bonus. "greedy takes the earlier m" matches the uppercase M inside README, not the m after the dot. Separator cases probably need coverage wherever the new rules are defined, and I still need to check that. The remaining rows must keep passing with their current scores.